The layout size estimate only works on the grid's current row and column axes, so we cannot tell ahead of time how large a layout will be after a dimension is dragged off the page axis. We need a warning before such a move or an "expand all" produces a layout over the configured limits. The user should then choose to cancel, go on anyway, or go on with the largest dimension left on the page axis. Otherwise a careless drag can trigger a huge grid computation.

Right now EstimateLayout walks grid.AxisDims for the row and then the column axis. For each dimension it multiplies the cell count by its node count, plus one for the total line unless the total is taInvisible, with at least one line per dimension. It also tracks the dimension with the most nodes as LargestDim. This only describes the current state. The grid view wants to ask "what if dimension d moved to group g" before it calls MoveDimAt, and it wants to be able to veto the move.

I'll make the estimate take an explicit list of active dimension indices, and keep the old one-argument form as a thin wrapper that builds the list from RowDims and ColDims. I also want a small helper, ActiveDimsAfterMove. It collects the row and column dims except dim, then appends dim only if the target group is dgRow or dgCol. A move to the page axis therefore drops it from the list. Passing a list is simpler than copying the grid or simulating a move, and callers can compose hypotheticals themselves. Because indices now come from callers, I skip any index that is negative or not below DimensionStateCount instead of trusting it. The order of the list doesn't affect the product. When node counts tie, the first dimension in the list wins LargestDim.

The header needs <vector>, the dimension-state include for TDimGroup, and an enum for the user's choice: page the largest dimension, go on, or cancel. The view then uses these in MoveDimension and in a guarded expand-all. Tests should pin down three things. The one-argument form matches the old result. Moving a page dim onto rows raises Cells. Moving a dim to the page removes it and leaves it out of LargestDim.